Large JPEG photographs cannot be previewed. Any picture whose header goes past the whole-picture limits is refused as "too large", because the decoder holds every pixel before it shrinks the result to the preview size. A 12000x9000 photograph from an ordinary camera hits that refusal today. Such photographs should open in the preview, reduced to fit, while the memory they use stays close to what a preview-sized picture needs. Refusing them is a poor experience, and raising the whole-picture limit would let one file use hundreds of megabytes. Headers that are truly absurd should still be refused.

The reduction code works only on a complete `RgbaImage`. `reduce_band` walks the output rows of one band. For each output row it makes sure the source rows it spans are resampled across into a ring of `ys.count` float rows, with `ring_row` recording which source row sits in each slot. It then sums them down with the vertical weights and converts the result back to straight-alpha bytes. `across` takes the whole image and a row number. So the only way in is a fully decoded picture, and for a JPEG past `kDecodeMaxSide`/`kDecodeMaxPixels` the decoder refuses before it allocates anything.

The cause is the shape of the interface, not the arithmetic. The filter is separable, and the vertical pass only ever needs `ys.count` resampled rows at once. I want a second entry point that takes source rows one at a time, top to bottom, and writes output rows as soon as their last source row has arrived. The JPEG decoder can then hand each scanline, or a small band of them, straight to it and never hold the scaled picture. I could decode into horizontal strips and call `reduce_image` on each strip, but the triangle filter's rows straddle strip edges and the results would not match a whole-image reduction. A streaming reducer that reuses the same filters and the same per-row kernels gives identical output.

I'll split the work so both paths share it. `across` will take a pointer to one source row's RGBA bytes rather than an image and row number. The vertical sum and byte conversion move into a `down` function that reads the ring by `(first + k) % count`. `reduce_band` keeps its `ring_row` bookkeeping for filling slots, since bands start at arbitrary rows, and then calls `down`. The new `RowReducer` builds both triangle filters in its constructor and allocates the output picture, a ring of `ys_.count` rows and one sum row. `add_row` resamples the incoming row into slot `rows_in_ % count`, then emits every output row whose `first + count <= rows_in_`. The filter struct has to become visible outside this file, so it becomes `ResampleFilter` with `triangle_filter`, and the local `Filter` name stays as an alias.

Overwriting a ring slot needs care. The new row `r` replaces row `r - count`. Every output row still pending has `first + count > r`, so none of them needs that row, as long as `first` never decreases from one output row to the next. That holds for a triangle filter. Emitting also relies on the last output row having `first + count` no greater than the source height. I believe the filter clamps `first` so its window stays inside the source, but I need to check that, or the bottom rows would never be written. Zero weights are still skipped in `down`, and `weigh_alpha` is fixed at construction. A JPEG is opaque anyway, so it will pass false.

Beyond this file, the header needs the reducer and the exposed filter type. `ImageLimits` gains separate, much larger limits for decoders that reduce as they go. The JPEG decoder needs a `reduced_size_refusal`, a `RowReducer` path fed from scanlines with CMYK converted per band, and handling of the library's memory-cap error. The 12000x9000 refusal in the existing test no longer applies.

Tests should pin down three things. A big JPEG past the whole-picture limit now decodes to the fitted preview size. The peak resident memory added during that decode stays well below the size of the full picture, checked for baseline and progressive encodings, which need a test fixture that writes real large JPEGs. And feeding an image row by row into the reducer should give bytes equal to `reduce_image` on the same image.